The per-radio values table of a fleet run reads its columns and its "channels" cell in its own way, not the way `tarven-cli edit` does. As a result it rejects a channel list that edit accepts, such as "EU 3..EU 4". Its refusal messages also read differently, and it can leave a radio half-changed when the third channel of a list refuses a value. The table should take the same names, channel lists and checks as edit, refuse with edit's reasons, and touch no channel when any one is refused.

ApplyFleetChannelValues maps each column to a field through FieldIndexByName, and a name it does not know fails with "is no column of the channel table". It then splits the channels cell on commas and resolves each label with ChannelOfLabel. It calls ApplyChannelRow channel by channel and returns at the first refusal. Two problems follow. Ranges and the other list forms that edit understands are not parsed at all. And by the time a later channel refuses, earlier channels have already been changed in the image.

Rather than teach this code ranges and rollback, I will make the table go through the same path as `tarven-cli edit`. Each column becomes a NAME=VALUE assignment for ParseChannelSettings, the cell goes to ParseChannelSelection with the model's band mode, and ApplyChannelSettings runs with RefusedChannels::CancelAll, so a refusal on any channel leaves every channel as it was. Names, validation and reasons then cannot drift from edit.

The check that the channels cell is not empty stays, and it still comes after the settings are parsed. The refusal report can span several lines. The fleet log keeps one line per radio, so I will join the report's lines with "; ".

The fleet test should write "EU 3..EU 4" in the values file and expect the run to verify and to record that text in the ValuesSet column. A value the channel cannot take must still refuse that radio before anything is written. Both cases are worth pinning down.